In a catalog set's detail, a wishlist change that waits to be stored looks exactly like a finished one. This happens when another program's lock holds up the save. The wishlist button keeps offering "Add to Wishlist" or "Remove from Wishlist" and can be pressed again. The button should say that the change is under way ("Adding to Wishlist…" / "Removing from Wishlist…") and take no second press until it is stored. This should also hold in a detail of the set opened anew.

Today updateActions() labels the wishlist button from isWished() alone. It shows "Remove from Wishlist" with a filled heart when the set is wished, and "Add to Wishlist" otherwise. It never disables the button, so while a save waits the collector sees the old state and can start a contradictory second change. The view model now takes both the add and the wishlist state from the container's pending changes under a key per set. It exposes isWishlistChangeWaiting() and emits wishlistChanged when that flips, so a freshly opened detail also knows what is still waiting. The view only has to read that.

The waiting change is always the opposite of what is stored. So while waiting I keep isWished() for the symbol, the stored state, and phrase the text as the move away from it: wished means "Removing from Wishlist…", not wished means "Adding to Wishlist…". Each new string gets a translator note. I set the button disabled exactly while waiting rather than hiding it, so it stays where it is. I also give m_addingBox the object name "addingSet" so tests can find the add's busy indicator; its visibility already follows isAdding().

The view's header comment needs a line on both waiting states. A test should hold a wishlist save behind a lock and check the button's text and that it is disabled. It should also check that a detail built anew meanwhile shows the same, and that once the save is stored the button returns to the plain label and is enabled.